The fallback face list comes back with lower-case family names, because Qt stores font substitutions in lower case. It can also still list the requested face itself when only the letter case differs. The list should name installed families the way the font database spells them, and it should never include the face it falls back from.

Right now fallbackFaces() takes QFont::substitutes(face) as it is, then appends japaneseFaces() that are not already present, then removes the face itself with an exact-match removeAll. Qt keeps substitution names in lower case. So the substitutes arrive spelled differently from the families in QFontDatabase, which causes two problems. A face from japaneseFaces() can be added a second time, because contains() is case-sensitive. And the requested face survives the removal whenever its case differs. The text painter caches glyphs per face name and groups runs by face, and the PDF text layer relies on matching faces. Inconsistent spelling probably defeats all of that.

I will map each substitute to its installed spelling with a case-insensitive search of QFontDatabase::families(). A substitute that is not installed keeps its original name. The self-removal becomes a case-insensitive removeIf.

A test should check three things: the list keeps the database's spelling, it has no case-variant duplicates, and it never contains the face in any case.